The xlsx, ods and xls reader tests each carry their own nearly identical loop that replays the saved fuzz regression inputs, and the copies have drifted apart. All three readers should replay those inputs the same way, so the guarantee stays uniform and is kept in one place.

Today the xlsx fuzz-regression test walks fuzz/regressions/xlsx under TANKLOAD_SOURCE_DIR. It opens each entry with sheet::OpenXlsx and reads every sheet into a CollectingSink. A WorkbookError from opening or from any single sheet is swallowed. The ods test is a copy of this. The xls test has drifted from both. It checks exists instead of is_directory, and it skips anything that isn't a regular file. It reads the bytes itself and calls OpenXlsBytes. It also has no inner catch, so a WorkbookError on one sheet stops the remaining sheets of that book from being read. The xlsx copy, for its part, lacks the regular-file filter.

I want one inline helper in the shared test header, next to ExpectReadErrors, that takes the OpenFunction and the reader's subdirectory name. I'm choosing that over keeping three copies in sync by hand. It merges the strictest parts of each copy: is_directory for the skip, is_regular_file filtering, and a per-sheet catch so every sheet gets a chance. It calls open with the path and default options. That means xls goes through sheet::OpenXls rather than the byte entry point, which I should check is equivalent. The header also needs <filesystem>. GTEST_SKIP inside a void helper still works from the calling test. The test then pins down that no input crashes under the sanitizers.